Formatting a reading with decimals asks for the locale's decimal separator, and every request loads the locale's number symbols from scratch. That repeated work is wasted on something that never changes for a given locale. The separator should be looked up once per locale and reused. It must still follow a change of locale, still fall back to "." when the symbols cannot be loaded, and stay correct when asked from several threads at once.

Right now `CurrentLocale::decimalSeparator()` builds an `icu::DecimalFormatSymbols` for `identifier()` on every call. If that fails or yields an empty symbol, it returns "." directly. The answer depends only on the locale name, so I want to remember it per locale in a function-local static `std::map`. Keying on `identifier()`, rather than holding one global value, means a locale switch at runtime still picks up the right separator. Requests are probably served from more than one thread now, since the bridge server is moving to a few workers, so I'll guard the map with a static `std::mutex`. I'll read `identifier()` once before taking the lock and use that same string both for the lookup and for building the ICU locale.

The failure path changes slightly. Instead of returning early, a failed load leaves the separator empty, and the "." fallback is then stored like any other result. That way a locale whose symbols fail to load isn't retried on every call. I'll return a copy of the map entry, never a reference held past the lock. A test should check that repeated calls give the same separator, that two locales each get their own separator, and that the failure or empty case yields ".".